Windows are placed exactly where the panel's layout puts them, even when that is partly off the screen. With a wide display such as "Time Evolution Display", part of the window can end up beyond the screen's edge, where the person cannot see or reach it. A shown window should always be inside its screen's available area, as close to its layout place as the screen allows. A hidden window should still report its layout place. After a resize, a window should return to its layout place, or stay where the person dragged it, and be pulled back inside the screen if it no longer fits.

Today `setLeft` and `setTop` convert twips to pixels and move the surface straight there. `setOuterWidth` and `setOuterHeight` resize the surface without touching its position, and `show` only calls `surface_->show()`. Nothing checks the screen. So when the layout puts a window that is 800 pixels wide at x 251 on an 800-wide screen, its right part is simply lost.

I don't want to clamp inside `setLeft` or `setTop`. That would throw away the layout's position: a hidden window should report what the layout set, and a later shrink should let the window return to that place. Instead I'll keep two points. `layoutPos_` is where the layout, or the person, wants the frame. `placedAt_` is where I last put the window. A single `placeAt` moves the window to the wanted point, but fits it to the screen only when the surface is visible. Then it grows the surface size by `frame()` and fits that rectangle into the screen's `availableGeometry()`. I'll put the fitting rule in a small function of its own header so it can be reasoned about apart from Qt. The screen is the one at the wanted point, falling back to the surface's own screen. If neither exists, the point is used unchanged. `show` calls `placeAt` after showing, and returns early if the window is already visible so that a repeated show doesn't undo a move.

Resizes need care. If the current position differs from `placedAt_`, the person dragged the window, and that spot becomes the new `layoutPos_`. Otherwise the layout place still stands. A window taller than the screen should keep its top edge on the screen rather than its bottom. I'll also skip the `move` when the position is already right.

The test runs on the offscreen platform's 800×800 screen. It should pin down several things. A hidden window's `left()` stays 3765. On show, the display that fits keeps (0, 251) and the wide one moves to (0, 0). Narrowing it to 6000 twips brings it back to 251, and 9000 twips gives 200. After a manual move to (300, 200), the window stays there while it fits. At 15×900 twips tall it goes to (300, 0).